The DV QuickTime playout test for the sender, which checks that a gap plays out as black pictures and a track without sound plays out as silence, runs through tessan's playout transfer and loads the built sender library by path. That pulls a component from outside the project into a sender test. If tessan's media writer or transfer changes or breaks, this test fails for reasons that have nothing to do with the sender. The test should drive the sender directly, frame by frame and track by track as the transfer service does, and still check the same movie through ffprobe, ffmpeg and mediainfo.

At present the test writes the pictures and track 1's audio into a tessan::CMediaWriter media directory, one entry per track for each picture, for kPictures frames only. It then closes the writer with kPictures as the frame count. A tessan::CPlayoutTransfer built from the composition and that directory loads KORVO_DORNSEND_LIBRARY and runs the playout, and the test asserts the result is complete and that it reports kFrames frames. The gap between kPictures and kFrames, and track 2's silence, are left to the transfer to fill in. That is exactly the behaviour the test claims to check, yet it happens inside outside code rather than in the sender.

I want the test to exercise CDornsend itself. I open the composition through the test kit's OpenedComposition, construct a CDornsend and Open it on the opened composition. Then for every frame up to kFrames I send what the transfer would send. For a frame below kPictures that is the DV picture on track 0 and the ramp audio on track 1, carrying SamplesOf(c.is625, f) samples. For a frame in the gap it is SendNull on tracks 0 and 1. Track 2 gets SendNull on every frame. Close finishes the movie. Every call is checked to return 0, and GetErrorText goes into the failure message so a failure shows the sender's own text.

Send takes a Qo::Playback::FrameRecord with track, frameNumber, numSamples, length and data. I fill data from a new[] copy of the bytes, because the transfer hands over owned buffers and the sender probably frees them. I still need to check the sender's ownership contract so I neither leak nor double-free. A small lambda keeps the picture path and the audio path from repeating the record setup. The lambda needs <cstring> for memcpy. The tessan header is replaced with sender/CDornsend.h.

Building the test as a direct drive rather than keeping a mock transfer in the test keeps the test honest about what the sender must handle. Gaps really do arrive as null frames. The sender, not some intermediary, has to turn them into black video and zeroed sound. A mock writer would only move the dependency somewhere else.

A few edge cases matter. The `first` sample counter now spans the loop but advances only on picture frames. That matches the expected track1 bytes, which are padded with zeros up to `total` after the loop. SamplesOf varies per frame, which matters for the 525 cadence, so the null frames must still line up with the expected total computed over all kFrames. The sender has to derive those sample counts itself, since SendNull carries only track and frame. Track 2 receiving nothing but nulls must still produce a sound track of the right length. The old frame-count check on the transfer result goes away. The probes of the finished movie remain the real check on length.

The test should keep pinning down that clip.mov under share reads back with the black gap, track 1 equal to the ramp followed by zeros, track 2 equal to silence, and the start timecode keeping the composition's drop-frame flag. The build rules for this test probably need to link the sender directly instead of passing the library path. That needs a look in the test's CMake setup.